Writing a text file currently reports failure as a truthy error value and success as empty. That reads backwards at call sites and makes failures easy to ignore. The write result should be truthy on success and carry the error on failure, and every caller should check it that way.

Today `platform::writeTextLines` returns an optional error: empty means the write succeeded. This credentials round-trip fuzz harness relies on that. It wraps each write in `FUZZ_CHECK(!platform::writeTextLines(...))`, asserting that no error came back. The function's result is changing to one that converts to true on success and exposes `error()` on failure, as the account dialog's `written.error()` use now expects. After that, the negated check would fire on every successful write, and the fuzzer would abort on its first input. Both checks, after `first` and after `second`, have to drop the negation so they assert that the write worked.

Nothing else in the harness changes. It still reads, writes, reads again, writes, reads a third time, and requires `same(*second, *third)`. That equality is the property the fuzzer pins down: a rewrite after the first normalisation must be stable. The config round-trip fuzzer needs the same flip. The account dialog's save path also needs updating to the new result, and the test helpers that write `config.ovpn` and `pwd.txt` need to check the result instead of silently discarding it.